Catalogue period and epoch follow a star they don't belong to. Say I fetch elements from VSX or GCVS for one star, or read them from a star file, and then switch to another star. The old elements still appear in the light-curve settings dialog. They are also offered as the fold period and epoch, and they drive the phase fractions printed next to the light curve. They should apply only to the star they were taken for. Otherwise a new star gets folded and annotated with someone else's period without anyone noticing.

Right now FillSettingsDialog copies m_dCatPeriod and m_dCatEpoch into the dialog as they are. TakeBackSettings writes the dialog's values straight back into those fields. The model holds exactly one pair of catalogue elements with nothing saying which star it came from. Once m_strStarName changes, through this dialog or by loading another file, the old pair quietly carries over. Other places that read it, such as the period dialog, the GCVS name search fallback and the light-curve texts, then treat it as the new star's pair. So the fix has to be that elements are stored together with the star they were taken for. A reader asks for "the elements of star X" and gets neutral values when X is a different star. That lookup is CatalogueElementsOf, and TakeCatalogueElements is its writer.

In this file, FillSettingsDialog shows the elements of v.m_strStarName. The tricky part is TakeBackSettings. It normalises and overwrites m_strStarName first, so I must read the elements shown in the dialog before that assignment. I then store the dialog's values for the new name only if the user actually changed them, or the dialog read them from a star file. If they are unchanged and I write them back anyway, renaming the star in the dialog would hand the old star's elements to the new name. That is exactly the bug. The comparison uses exact != on doubles. That is fine here because the values only make a round trip through the dialog.

The other readers and writers need the same treatment: the Peranso import, the GCVS/VSX prompts, the period dialog and the text drawing. Tests should pin down three cases. Renaming the star with the elements untouched must leave the new name without them. Editing the elements must attach them to the new name. Reopening the dialog for the original star must still show its elements.